After a client plays a recording to the end and then sends PLAY again, it receives the pictures but no RTCP at all: no sender reports and no BYE. This limitation should be written down for users, along with the workaround of setting the session up again, and captured as a ready test that expects the correct behaviour once it is mended.

The cause sits in the RTSP library. Its RTP session ends the RTCP stream after it sends the first BYE, and nothing in our server starts it again. A second PLAY then streams the pictures with no sender report and no final BYE. Mending this probably means working inside the library or rebuilding the RTP session on each PLAY, which is more than I want to take on now. Setting the session up again already gives a client working RTCP, so I am documenting the limitation and that workaround in the playback plugins notes instead.

I still want the case pinned in a test, written against the correct behaviour rather than today's. The test makes a 4-second recording, serves it, plays from npt=3 to the end and asserts one BYE. It then resets the counts, plays from npt=3 again, and expects 25 frames on stream 0 and one more BYE. It fails today, so I keep it disabled with the DISABLED_ prefix. Whoever mends the library behaviour can enable it and use it to check the fix.